Several engine and add-in tests each repeat the same five link-setup calls that reproduce the add-in's start-up state (topics WNORB16|frmMain and WNORB16|frmCmd, item txtStatus, modes 2 and 1). Copies can drift apart. Each test should state that setup once, so all of them stay in step with how the add-in really links.

Right now this engine test builds two dde::TextBoxLink objects on the in-process bus, for frmDDE's Text1 and Text2. It then sets Text1's topic to WNORB16|frmMain with mode 2, and Text2's topic to WNORB16|frmCmd with item txtStatus and mode 1. The process-based engine test repeats this over a DbusTransport with dde::kServerStartWait, and the lock-status tests repeat it twice against a module's frmDDE. I will add a small engine-test helper, AddinLinks, that owns text1 and text2 and configures them as start-up does. It takes the bus or transport and, optionally, the start wait. Tests keep references named text1 and text2, so their bodies stay the same.

A plain function can't be used here, because the helper has to own the link objects and keep them alive for the whole test. It probably also needs constructor overloads, or a template, so it accepts both InProcessBus and DbusTransport. The module tests use a separate free function, since they set up existing members. The tests' expectations, such as "OK" after the CD execute, should keep passing with no changes.